When the converter reads an endless standard input, such as one redirected from /dev/zero, it can use far more memory than its one-gigabyte input limit and may run out of memory. It should stop at the limit with its "larger than" message and keep memory near that limit. A regression test should pin this down.

The test belongs with the hostile-input CLI tests. It runs the program as `-q -` with standard input redirected from /dev/zero, under `ulimit -v` set to one and a half times 1 GiB (given in KiB). It expects exit status 1 and the message "standard input: cannot read standard input: it is larger than 1073741824 bytes". The cap is the point of the test. The limit message alone could show up after memory had already ballooned. A buffer that doubles, or a final join that briefly holds the blocks and the joined text together, could probably push past 1.5 GiB. The reading in ReadBytesFrom is being changed to read a non-regular descriptor in bounded blocks, which still needs a check. So the cap is the thing that tells "near the limit" apart from "out of memory".

Sanitizer builds reserve large shadow address space, and any `ulimit -v` would make them fail for the wrong reason. So the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The test checks that the message appears as a substring of stderr rather than matching it exactly, so any surrounding context can change without breaking it.